When a file cannot be written, the program says nothing. The scratch file used by the blank-line commands is one case. The user should get a warning titled "Súbor nebol uložený" that names the file and gives the reason. Tests across the suite need one way to check for that warning.

This is a test fixture. Today it has expectLastMessage, which compares the last recorded platform message against a fixed UTF-8 text, icon and title. A failed-save warning does not have fixed text. It reads "Súbor sa nepodarilo uložiť: " followed by the path and then the reason in parentheses, and the path changes from test to test. Callers would otherwise have to build that string by hand each time, as the tools test now does for the scratch path with "(Je to priečinok)". So I'm adding expectNotSaved(path, reason). It takes the path as a QString and the reason as UTF-8, then builds the exact message. It checks that the icon is Warning and the title is "Súbor nebol uložený".

Like expectLastMessage, it first asserts that the message list is not empty and then looks only at the last message. A test that also cares about how many messages there are still has to check that separately. Tests that write files, such as saving the ASCII table, can probably use this helper when a save fails.